A command-line session connects to the board and reads only the InfoBlock. A schedule or expert change made right after that is built on records the board was never asked for. It can therefore write back defaults, or check line numbers against an empty schedule. Any change or import that edits the schedule or expert settings should first make sure those records have been read, and refuse with "not answered" if the board stays silent. Callers also want a plain listing of the HID devices on the bus, and a dedicated notice when a firmware update ends.

Today `BoardService` keeps only `readAt_`, which `stamp` fills when a read succeeds. `selectLine`, `setScheduleLine`, `setSchedule`, `moveLine`, `setExpert` and the two imports all work straight from `session_.link()`. `changeScheduleLine` re-reads the schedule only when `reReadFirst` is set. After a connection that fetched just the InfoBlock, `link.schedule` and `link.expert` hold whatever the link starts with. `checkLine` and the line-count check in `setSchedule` then judge against that, and an import merges the file onto it.

I'll add `asked_`, one flag per record, set inside `stamp` whether the read answered or not, and cleared on `boardGone` together with `readAt_`. A private `ensureRead` reads each listed record whose flag is unset and returns `NotAnswered` with "BoardDidNotAnswerEveryRead" if any read fails. It uses a `readRecord` helper that maps each record to its `BoardLink` call. Expert and Chart share one report pair, so both go through `GetExpertChart`. The switch in `reread` can probably use the same helper. The asked-or-not flag covers only whether a read was attempted. `changeScheduleLine` already has its own re-read, so there I only widen its condition to cover a schedule that was never asked.

Two smaller additions go alongside. `devicesOnBus` scans, then lists the plugged-in devices with their controller index and `HidDeviceInfo`, without claiming the board. A `firmwareUpdateEnded` signal is emitted after `end` for an update that ran, so listeners need not filter `operationEnded`.

Tests should pin down the following. A first `setExpert` after connecting triggers exactly one expert/chart read, and a second does not. A failed read ends the operation as `NotAnswered`. An unplug makes the next change read again.